On a machine with no database server, the creation-stop test cases that start from a server template don't skip cleanly: they fail while being set up. They should be reported as skipped with the usual no-server reason, like the other server tests.

In TEST_P the arrange callback runs before the skip check. For server-template cases, ServerTemplateWithout calls ServerTemplate() and then BookContents(...).Run("Drop Table ...") against server.Server(). With no server, that probably fails or throws before the test body reaches its guard, `!templateDatabase.empty() && !server.Available()`. So the guard comes too late to help.

I'll check server.Available() at the top of ServerTemplateWithout and call GTEST_SKIP with kNoServerReason there, before any server work. GTEST_SKIP only returns from the helper it is called in, so the test body has to check IsSkipped() after c.arrange and return. That replaces the old templateDatabase-based guard. I still need to look at whether any other arrange helper calls ServerTemplate() directly. If one does, it lost the old guard and needs the same early skip. The test to pin down is that, with no server, every server-template case is reported as skipped, not failed.